The sample buffer's arrays, capacity and record length are public data members. Any caller can write them directly, and nothing notices when it does. So the waveform view can only redraw long views whole after someone remembers to report that the content changed, and nothing stops a caller from setting a record length beyond capacity. I want the buffer to own this state: read-only access for readers, controlled write access that is always counted, and a record length that cannot exceed capacity. The decoders in this file have to keep working exactly as they do now on top of that.

At present the RS-232 decoders reach straight into the buffer. They read `buf.samples.get()` to get a raw pointer for scanning. They use `buf.capacity` as a field to clamp `scanLimit`, `tooLittle` and `estimateBitTime`. They test `!job.buffer.samples` to find out whether storage exists. The duplex setup even indexes `buf.samples[run.runStart]` to decide whether a receiver starts inside a character. All of this only reads, but because the members are public, the same access could write, and the buffer has no way to know.

The buffer is moving to private `samples_`, `capacity_` and `recordLength_`. It gains accessors: `capacity()`, `hasStorage()`, `sampleData()`, and `getSample()` for single reads. Writes go through `setSample` or `writableSamples()`, and both bump a change counter. The renderer can then compare `changeCount()` and stop relying on a manual `contentChanged()` notice for long views. Once the fields disappear, every reader has to switch over or it will not compile. This file is one of those readers, alongside the one-wire decoder, the scan-range helper and the renderer.

For the decoders I use `sampleData()` rather than per-sample `getSample()` calls in the loops. The scans walk whole captures through a raw `const std::uint8_t*`, and keeping that pointer leaves the hot paths exactly as they are. `sampleData()` returns a const pointer and does not count as a change, which suits a decoder that only reads. I deliberately avoid `writableSamples()` here. It would bump the counter on every decode and force needless redraws. The single read in the duplex setup becomes `getSample(run.runStart)`. That call is still guarded by `run.runStart < buf.capacity()`, the same bound as before, because `getSample` is unchecked.

The edge cases stay as they were. `sampleData()` returns nullptr when there is no storage, so `estimateBitTime` still returns 1.0f on a null pointer. `tooLittle` still reports too little when `hasStorage()` is false. That matches the old null test, since the header says both arrays exist or neither does. Clamping to `capacity()` behaves the same as clamping to the field did. The `std::min` calls mix `std::uint32_t` values, and `capacity()` returns `std::uint32_t` by value, so the template deduction still works. The initializer-list overload in `scanLimit` still receives three `std::uint64_t` values.

For tests, decoding a fixed capture before and after this change should produce identical events. The duplex start-low case should still set `waitIdle`. An empty buffer, with no storage, should make both decoders bail out early without touching memory. A separate test should check that running a decoder leaves `changeCount()` unchanged. That is the property that lets a view skip redrawing after a decode.